In the whole-job benchmark against the peer, the peer's silent uninstaller (Uninstall.exe /S) probably leaves its folder to be deleted after the process has exited. That cleanup then overlaps the next measurement and skews the figures. Each peer run should wait, untimed, until its folder is actually gone, as our own program runs already do, so the comparison stays fair.

In JobCommand, the peer's lambda calls RunAndWait on "Uninstall.exe /S" and returns the elapsed milliseconds as soon as the process ends. The folder is probably removed after that, in the same way the comment on AwaitRemoval describes for our batch file, and the next iteration starts while that deletion is still going. AwaitRemoval already handles this. It polls GetFileAttributesA every 20 ms until the folder no longer exists, or until 10000 ms have passed. So I call it on `program` right after RunAndWait. The value `ms` is taken before the wait and the return expression is unchanged, so the wait is not timed, and a nonzero exit code still gives -1. If the folder never disappears, the 10-second cap stops the run from hanging, and the run simply goes on.

AwaitRemoval is currently defined further down, next to CopyInto and ProgramRun, after JobCommand. I move the definition above JobInProcess so it is declared before JobCommand uses it. I could add a forward declaration instead, but moving the definition keeps a single copy and is simpler. Its existing callers further down should still compile, because the function is now defined earlier, not later. A test should check that after each peer job run the program folder is gone before the next run begins, and that the reported times do not include the wait.